The self-intersection search cannot be interrupted. It runs to completion, or until its pair-test budget runs out, so a user who cancels an export check or a validation has to wait for it anyway. It should honour the caller's cancellation: stop promptly and report that it was stopped, without returning partial hits as if they were a result.

Today FindSelfIntersections takes a mask, a pair-test budget, the hit list and a stoppedEarly flag. Its workers stop only through the internal stop flag that the budget sets. The other checks (printability, layer bucketing, clearance, wall thinning) are gaining an optional CancelContext pointer from CancellableLoop.h, and this search needs the same thing so that one cancellation can end the whole validation. I add a trailing CancelContext* cancel defaulting to nullptr, so existing callers, including SelfIntersectingTriangles, keep working.

A cancel must not look like budget exhaustion. Setting stoppedEarly would hand back partial hits as though they were meaningful. So the search records the cancel separately, lets the workers drain through the shared stop flag, and then clears hits and throws Stopped. Checking the context on every pair would cost too much, so the workers poll it periodically and otherwise read the cheap flag. The code also checks for a stop between the build steps.

A test should cancel during a run and expect Stopped with no hits left. A second test should confirm that a null context gives the same results as before.